The test fake host has no Client List dialog. Because of that, the session leader's server tests cannot check whether the dialog opens, gets refreshed or closes. The fake should take part in that dialog the way the real host does, so these behaviours can be tested over loopback.

The Host interface is gaining a modeless Client List dialog: OpenClientList, RefreshClientList, CloseClientList and ClientListOpen. By default it does nothing and reports that it is closed. FakeHost currently overrides the cursor, hover and file-dialog hooks but none of these four. If it stays that way, OpenClientList returns false and the server under test can never show the list. I am giving FakeHost a public clientList holding the source it was opened with. Open stores the source and returns true, Close clears it, ClientListOpen checks it, and Refresh increments a counter called clientListRefreshes.

The Host interface says refresh and close can be called from any thread, and the test reads these fields from its own thread while waiting. So I am making both fields atomics, the same way cursorSets and the other fields already are. Holding the source also lets a test call ClientRows and DisconnectRow itself, the way the window's Disconnect button would. Tests should check three things: the list opens and exposes rows, refreshes are counted when joiners come and go, and after close the stored source is null.